In the match setup window, the code that saves the pool's fields is written out twice: once for the explicit save and once for closing the window or changing pool. The two copies can drift apart, so a field added to one could be silently left out of the other. I want a single place that collects the window's pool fields, with both save paths behaving exactly as they do today.

Today `lagrePuljedata` and `lagreVedLukking` each build a `Puljefelt` by hand from the same widgets. The fields are the times from `tider()`, `Klasse`, `T_TypeSpill`'s current text, `Bane`, `T_FriTekst`'s plain text, `Text8` and `SSOption2`'s checked state. The only differences come after that. `lagrePuljedata` also sets `KO_Opsjon1` from `Check1` and passes `true` to `lagrePuljefelt`. `lagreVedLukking` leaves out "Normal + Retur", passes `false`, and returns whether the result is `Lagring::Lagret`. The duplication is the problem. Any new field has to be added twice, and the closing path is the easier one to forget.

I'll add a const member, `puljefelt()`, that returns the fields exactly as the window shows them, without `KO_Opsjon1`. It also needs a declaration in the class header next to `tider()`. `lagrePuljedata` takes that result and sets the option on top, so the difference between the two paths stays visible. Passing the `Check1` state into the helper would blur that difference. `lagreVedLukking` passes the helper's result straight to `lagrePuljefelt`. Behaviour shouldn't change. A test should confirm that both paths still store identical values for every shared field, and that only the explicit save writes `KO_Opsjon1`.